Loading a brush file updates the painting settings, but the brush options dialog keeps showing its old values. The speed sliders and the use-effect check boxes can contradict the state actually in force. After a load, the dialog should show the loaded speeds and on/off choices, so that what the user sees is what the brush will do.

Today the dialog's sliders and boxes only move when the user touches them or presses reset, which zeroes the speeds. So I want a method on TfrmBrushOptions that reads facade_.state().paint and pushes its values into the controls. The speeds are simple: I set tbIntensifySpeed, tbFuzzifySpeed, tbGrowthSpeed, tb3dDepthSpeed and tbSpecklifySpeed from the matching PaintingState fields. The check boxes are harder. Each box's click handler toggles its flag in the painting state instead of setting it, so calling setChecked on a box that disagrees would probably flip the loaded flag to the wrong value.

I could block signals or rewrite the handlers to assign rather than toggle. Either would change behaviour elsewhere. So I pair each box with its flag through a pointer to member. I touch only the boxes whose state differs from the loaded value, and after setChecked I invert the flag once more, so the toggle lands it back on the loaded value. Boxes that already match are left alone, so nothing gets toggled for them. The smoothness row stays untouched. The main window's LoadBrush needs to call this after reading the file. A test should load a file whose flags differ from the current boxes and check that each box and its flag agree with the file, and that the sliders match the loaded speeds.